Today the line reader works only for web pages, which are numbered by line, and for PDF documents, which are numbered by page. A search cannot show the matching lines of plain text files, of compressed files, or of office documents and e-books that go through the converter. Matches in these files should be shown the same way, with a position that makes sense for each kind: a line of a text, or a paragraph, slide or sheet of an office document or e-book.

The header now declares ForEachPageLine for pages and ForEachPdfLine for PDF documents. Both feed ShownLine records, and the comment on `number` covers only a page's line or a PDF page. The base can now choose which kinds it reads: UpdatePlan takes an optional KindChoice, and a file such as "manual.pdf.gz" comes back as a compressed PDF. So every kind the scan can index also needs a way to give shown lines, or the search results are left without context. I am adding two readers instead of widening ForEachPageLine. The text path has to decide the encoding the way the text reader already does, so it stays cheap and needs no folder. The converted path needs the DocumentKind, the Compression and a PdfConversion, because it runs the converter program. ForEachConvertedLine numbers each line by UnitOf(kind), except that a compressed page or text keeps its own line numbers.

The `number` comment has to widen to cover paragraph, slide and sheet. Edge cases: a file that is not text gives no line and returns a reason. Lines with no visible text are skipped, as before. Tests should pin down line numbering in a text file that has blank lines, paragraph or slide numbering for converted kinds, a gzipped text numbered by its own lines, and the non-empty reason for a binary file. The callers in the search output still need a look to route each kind to the right reader.